Form fields across the app use hard-coded minimum heights of 32, 34, 40 or 44 pixels. When the system font or text scale grows, text crowds or clips inside its field, and heights differ between forms for no reason. Fields should scale with the forms' font and look the same everywhere.

Today `datePicker` and `prompted` call `setMinimumHeight(34)`. Other views pick their own numbers: 32 in the asset and fixed-asset forms, 40 for the entry fields, 44 for the smart-entry sentence row. None of these follow the font, so a larger application font leaves the pixel floor too small. I plan one shared helper in FormWidgets that measures `QApplication::font(field)` with `QFontMetricsF` and sets the minimum height to a rounded multiple of the line height. The default multiple covers ordinary form fields, and named larger multiples cover entry and sentence fields.

I deliberately use the application font for the widget's class, not `field->font()`. The amount field sets a 1.6× DemiBold font, and measuring that would make its row taller than the date and note fields beside it. Because I only set a minimum height, the style's size hint still applies when it is larger. Every caller in the other views needs moving onto the helper. A test should check that the field's minimum height follows the font's line height and that the amount field gets the same minimum height as the date field.